Shaping a long letter holds more memory than it needs to. Every glyph's advance is read into a full copy before the per-glyph values are kept. The break positions are also turned from text positions into character indexes through a table the size of the whole text, even when every character is a single UTF-16 unit, as in most letters. Shaping a paragraph should hold only the data it keeps. The breaks must stay correct and must still count characters rather than code units when a combining mark or a character beyond the BMP is present.

Today `ShapedParagraph::shape` reads every glyph's advance with `advancesForGlyphIndexes` into a temporary `std::vector<QPointF>` as long as `glyphs_`. It then copies each x into `advances_`, snapping it to `face.em` when it lies within `em / 256`. For a long letter the advances are held twice. I can read them in fixed blocks of 256 into a `std::array` on the stack and append to `advances_` as I go. The snap rule and the reserve stay the same. The last block is `min(kBlock, count - from)`, and a count of zero, which happens when glyph lookup fails, skips the loop entirely. `glyphs_.data() + from` is the right offset because `from` advances by whole blocks.

In `findBreaks`, `between` is only an argument to `breaksBetween`, so I can move it in. The result is then mapped through `characterAt`, a vector of `text_.size() + 1` entries, back to character indexes. When `characters_.size()` equals `text_.size()`, each character is exactly one code unit and character i starts at text position i. In that case `found` already holds character indexes, and I can move it into `breaks_` and return early. If a cluster had more than one unit, or a surrogate pair made up one character, the sizes would differ and the mapping path still runs. That matters because a combining mark merges two units into one character, and an emoji beyond the BMP does the same. Equal sizes can't come from a mix of longer clusters and empty ones, because a character never has zero units.

Small side tidies fit here. Narrowing `MarkKind` to `std::uint8_t` costs nothing, and I need to add `<array>`, `<cstdint>` and `<utility>`. The boundaries code elsewhere is being made lazy in the same spirit, and `text_` becomes const so it stays shared with the paragraph's string. That needs checking to make sure nothing in this file assigns to it.

A test should shape a text with a combining mark and an emoji and check that breaks are character indexes. For example, "爱e\u0301 爱\U0001F600爱。" has seven characters, and `anywhere` should be every index from 1 to 6. A second text where each character is one unit exercises the fast path. Both should check `keepRules`, `closer` and `good`.